The memory-download benchmark only measures the download as the GUI performs it. It times from the toolbar's "Memory" action to the filled set grid. The command-line tool can run the same download against a meter, but there is no way to see how close it comes to the line-rate floor of 34.1 s for 64 KiB at 19200 baud, or how much CPU it uses. I want the benchmark to be able to time the command-line download against the same emulated meter and report comparable figures, so that both front ends are held to the same goal.

Today the benchmark starts the meter emulator as a separate process and reads the device path from its first line of output. It then opens the serial port itself and drives the download through the GUI path, timing it to the filled grid. The byte count comes straight from argv[1], so there is no room for a mode switch. Any switch has to come out of the argument list before the count is parsed. I plan to take the arguments from QApplication::arguments(), drop the first entry, remove every "--cli", and read the count from whatever is left first. That way "--cli 4096" and "4096 --cli" both work, and the default of 65536 still holds when nothing is left.

For the CLI mode I don't want to link the command-line download code into the benchmark and call it in-process. That would measure a library call, not what a user sees. A user runs `celldesk-cli download --port <device> --out <dir>` as its own process, so the honest figure runs from process start to exit. That covers startup, both streams and the files written. I will start the tool with QProcess and pass its path through a compile-time CELLDESK_CLI define, in the same way CELLDESK_METER_SIM is passed today. The build file therefore needs to define CELLDESK_CLI and to make the benchmark depend on the CLI target. That still needs checking and wiring up. Output goes into a QTemporaryDir so nothing is left behind. Stderr is forwarded so that failures from the tool are visible.

For CPU time, the benchmark process does almost nothing while it waits. What matters is the child's usage, which getrusage with RUSAGE_CHILDREN gives, summing user and system time. One caveat: RUSAGE_CHILDREN only counts children that have been reaped. The meter emulator is still running at that point, so only the CLI is counted, which is what I want. The line floor uses the same formula as the header comment, (bytes + 2) × 10 / 19200. I will print the ratio to that floor alongside the goal of at most 1.05. I will also print the exit code and the number of files in the output directory, so that a fast but failed run can't pass for a good one.

Edge cases: if the tool hangs, waitForFinished gives up after 600000 ms. The benchmark then reports it and returns 1. In every case the meter emulator gets terminated and waited on before main returns, so no stray process keeps the pseudo-terminal. The function returns the CLI's exit code, so a failed download also fails the benchmark run. The GUI path is left exactly as it is when "--cli" is absent. The header comment needs to describe the new usage.

To verify it, I'll run the benchmark with "--cli" and a small byte count. The run should exit 0, report a non-zero file count and show a ratio near 1. A run without the flag should still print the GUI figures as before.